While a phone connected over Wi‑Fi is listed, the device monitor periodically re-reads the device list. If the tracking connection delivers a newer list while one of those re-reads is still waiting for its answer, the late answer can replace the newer state with an older one. For example, an authorised phone can fall back to showing "unauthorized". A re-read that has been overtaken by a fresher tracked list should be ignored, so the monitor never publishes stale state.

Today recheckWireless loops while any listed device has wifi transport. Each pass awaits track->adb.listDevices() and then calls take() whenever the answer differs from listed_. Nothing records whether the tracking connection delivered a list through take() during that await. So an answer describing the earlier state overwrites a newer tracked list simply because it differs. Comparing contents cannot tell old from new. I will keep a counter, lists_, next to listed_ and increment it in take(). recheckWireless reads it before the await. If it has changed by the time the answer arrives, the answer is dropped and the loop continues. Timestamps would be less reliable than this, and cancelling the request is awkward. The counter is bumped on every take(), including the recheck's own, but the recheck's own take happens after the check, so it does not invalidate itself. The error path already continues, and the over() check stays ahead of the new one.

The test runs tracking and devices-l scripts. The tracked list first reports the phone as unauthorized. After the recheck interval the reading connection opens, and the tracking side then sends "offline". Once the monitor shows offline, the reading answers with the older "unauthorized" and closes. After the next delay the published devices must still be the offline wifi device, and all scripts must be met.